The export writes each output straight under its final name. If the export is killed or the disk fills mid-write, a half-written file can sit under a real photo name. Because nothing is flushed before the file is closed, a file that looks finished may also be incomplete after a power loss. Outputs should appear under their names whole or not at all. A name that another program takes at the last moment must still never be overwritten. It should give "file exists" and leave their file alone. This has to hold on network shares too.

Right now `writeNew` and `copyNew` open the final path with `O_CREAT | O_EXCL`, write into it and close it. The test hook `beforeCreateHook` runs just before that open. The exclusive create keeps other people's files safe, but the final name exists from the first byte on. `close()` only does `fstat` and `close`, so the data may still be in the page cache when the export reports success. The name is visible before the content is complete, and that is the cause of both problems.

I'll keep the exclusive create for the temporary file and add a separate step that gives the finished file its final name without replacing anything. `close()` first calls `fsync`, so the bytes are on disk before the name can appear. I ignore `EINVAL`, which means the file does not support syncing. On any other failure I return early, and the descriptor stays for the destructor to close and remove. I could have published with plain `replace`, the existing `rename`, but that would overwrite a newcomer. So the new function tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link`, which refuses an existing target, and then unlinks the temporary name. If links are refused too (`EPERM`, `ENOTSUP`, `ENOSYS`), the last resort is an `lstat` check followed by `replace`. That leaves a small window, and the comment has to say so plainly. Every other errno is returned as it is, including `EEXIST` from rename or link, which maps to file_exists.

If the unlink after a successful link fails, the temporary file is left over. The export side is probably meant to sweep such files when folders are prepared, through `removeStaleTemporaries`, and that still needs a look. When publishing fails, the temporary file stays in place here. The caller has to remove it or retry under the next name its conflict rules give, which I need to check in the export code. The hook moves to just before publishing and becomes `beforePublishHook` / `setBeforePublishHookForTesting`. The tests that use the old name need updating, and so does the header comment on `writeNew` about flushing.

A test should pin down the main guarantee. When the hook drops "theirs" under the final name just before publishing, the result is file_exists and the other file's contents are untouched. A normal publish should leave only the final file, with no temporary beside it. A failed write should never leave anything under the final name.